The instance channel tests change XDG_RUNTIME_DIR and TMPDIR, then put them back by hand. TMPDIR is only put back on the last lines of NoPrivateRuntimeFolderMeansNoChannel. If an ASSERT in that test fails first, the test returns early, TMPDIR keeps pointing at a temporary folder that no longer exists, and later tests in the same run can fail for reasons that have nothing to do with them. I want every variable a test changes to return to its earlier state, or to be unset if it was unset, however the test ends. The other test files that change the environment should handle it the same way.

Right now the fixture reads XDG_RUNTIME_DIR in SetUp, keeping both the value and whether it was set, and points it at the private QTemporaryDir. TearDown restores the value or unsets the variable. That part holds up because gtest always runs TearDown. The TMPDIR handling in NoPrivateRuntimeFolderMeansNoChannel has no such guarantee. It saves oldTmp and hadTmp, then restores them after the final EXPECT. The test has ASSERT_TRUE calls before that point, so any failure returns from the body and skips the restore. The fix is to tie each restore to an object's lifetime, not to reaching a line of code.

I'm adding a small RAII helper, zvtest::ScopedEnv, in a shared test header. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value or unsets the variable. It has to tell "unset" apart from "set but empty". The old AppDir cleanup got this wrong for ZENTROVIA_HOME: it treated an empty old value as unset. In the fixture, the helper becomes a member, runtimeEnv, declared after `runtime` so that runtime.path() is valid when runtimeEnv is initialised. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. With that member, TearDown, hadRuntime and oldRuntime are no longer needed. SetUp only checks the folder, sets its permissions and builds `program`. Inside the test, a local const ScopedEnv covers TMPDIR. The test still sets XDG_RUNTIME_DIR to an empty value with a plain qputenv, which is fine because the fixture member restores the original value when the test object is destroyed.

The AppDir environment test has the same kind of hand-written cleanup, so it should use the same helper for ZENTROVIA_HOME and XDG_CONFIG_HOME. I need to check what passing an empty value there should mean, since that test then sets its own values for each case.

No test should change its behaviour, so the existing tests must still pass. A direct check would be worth adding: use ScopedEnv in a nested scope on a variable that was unset before and on one that was set to an empty string, then confirm each returns to its exact earlier state.